When a library is forgotten and loaded again, or two names resolve to the same module, releasing the cache does not unload modules in the order they were first loaded. Release should unload each loaded module exactly once, in the order of its first load.

Today `load` appends `e.module` to `opened_` on every successful open. The documented contract is that `release` unloads everything in load order. The loader hands back the same module for a repeat open and takes another reference each time. So a library that is forgotten and reloaded, or reached through two names, sits in `opened_` more than once. It really unloads only when its last reference is dropped, at its later position, not its first. Dropping duplicates at release time would leave extra references, so the module would never unload. Keeping a reference count per module would add bookkeeping for nothing.

My plan is to hold exactly one reference per module. On a load whose module is already in `opened_`, I call `dlclose` on the extra reference at once. That is harmless, because the first reference still keeps the module loaded. Otherwise I append the module. A linear `std::find` is enough for the few libraries a cache holds. The header comments on `release` and `opened_` need to state the first-load order and that each module appears once.

A test should load A, then B, then forget A and load A again, release, and check that A unloads before B and that each unloads exactly once. A second test should cover two names that resolve to one module.